The sand-statics test that checks a STOP (the ZORDLT mechanism case) does not reach the next stage currently re-solves from whatever state the failed run left in the project data. It should re-solve from the original input, as the driver does after a run, so the test stays valid if a failed calculation writes results back into the data.

In AStopDoesNotReachTheNextStage, I set P.Wandfuss = 1 and P.ZWandfuss = 4.0f, call Rechnen() and expect "STOP" plus a single ZORDLT entry in meldeprotokoll. Then the same P is modified (Wandfuss = 4, kzUeb[1] = 1) and solved again, expecting "D". The second call inherits every field the first run may have touched. If Rechnen writes intermediate or result values into P, the follow-up solve no longer starts from clean input. The driver works differently: it reads the input back after each run.

The fix is to copy P into a const zorm1::ProjectData before the first run and restore P from that copy before the Blum fixup. I prefer this over manually resetting fields, because the test should not depend on knowing which fields the solver changes. The comment needs to say that the second stage starts from the input as read back after a run. The test then pins down two things: the mechanism case stops, and the fixed variant solves to "D" from pristine input.